When the handler appends to a log file, it currently accepts any regular file at that path, even one owned by another user or hard-linked to another file. In a folder that every user may write in, records could then end up where other users can read them. The handler should write only to a single-link file owned by this user or root.

Right now OpenFileForAppendInHandler opens the path with O_CREAT and O_APPEND, plus O_NOFOLLOW and O_NONBLOCK. It then rejects the file only if fstat fails or the file is not regular. So another user's file, or a second link to some other file, is still written to. Opening with O_CREAT over an existing name is also something a system that protects files in sticky folders may refuse without saying why. I am changing the open step to match the new OpenLogFile in the main log path. It first opens the file as it stands. On ENOENT it creates the file with O_EXCL. It tries at most three times on EEXIST, in case another process creates the file in between, or on EINTR. Any other error stops the loop.

After the open I also reject the file unless st_uid is 0 or geteuid(), and st_nlink is 1. I use only open, fstat, geteuid and close, which probably keeps the handler path async-signal-safe. Unlike OpenLog, the handler reports no refusal to the event log and just returns kInvalidHandleValue. A test should pin this down. With root, another user's log and a log with a second link should each stay untouched by the handler. A missing log should be created and then used.